A live recording from the logger exists only in memory until the user saves a work file. If the program crashes, is killed, the session logs out or the display goes away during or after live reading, every sample taken so far is lost. The samples should be written to disk as they arrive, and that copy should stay until a saved file holds the recording. On the next start, the program should offer back any recording an earlier run left unsaved. The user chooses to restore it into the list, discard it, or be asked again later.

Today `OnLiveStart` creates the live recording inside `m_recordings` and starts a timer. `AddLiveSamples` appends each sample only to that in-memory `Storage`. `StopLive` ends live mode and refreshes the list. Nothing reaches disk before the user saves a work file. The only guard is the close question in `OnClose`, and that does not help against a signal, a crash or a lost X display. A long session can therefore vanish without a trace.

My plan is a per-recording journal under the user's state folder, `LiveJournal`. `OnLiveStart` starts it from the fresh recording and `AddLiveSamples` appends to it before the samples go into the window. An alternative would be to autosave the whole work file now and then, but that rewrites everything, loses up to a whole interval, and mixes a crash copy with the user's real file. An append-only journal keeps the loss to the last seconds. If the journal cannot be opened or written, the recording still runs and the user is warned exactly once. `m_journalTroubleSaid` tracks that.

Stopping cannot delete the journal, because the recording is still unsaved. So `StopLive` syncs it and moves it into `m_keptJournals`. Those journals go away when a work file holds the recordings, or when the user chooses to let them go, as with the No answer in `OnClose` and in `ConfirmDropRecordings`. A close nobody was asked about keeps them. The termination handler now stops live reading on the first signal. A display-loss handler calls `StopLiveAtEnd`, which cannot touch the window. It only pulls the last samples, appends them to the journal and syncs. At startup, after the optional start file, `OfferLeftJournals` adopts whatever earlier runs left. A journal that cannot be read gets a warning and stays on disk. The others are listed in one dialog with three answers: Yes restores, No discards, Cancel leaves them for next time. Restored recordings should be unsaved and shown, and their journals become this window's kept ones. That way a second offer finds nothing, and a later save or drop removes them.

There are edge cases. A journal this window has adopted must not be offered again. Removing a journal must happen only after a successful write. The restored recording must keep its original date and time.

The tests need a private state folder so they never touch the user's real one. I set `XDG_STATE_HOME` to a `mkdtemp` directory and remove it in `TearDown`. `OfferLeftJournals` also takes an explicit folder.

The first test pins down the write path. Over three ticks at 1000 ms, the journal read back must hold 30 samples identical byte for byte to the window's. After stop the window no longer holds a live journal, one journal is kept and its file still exists. `WriteWorkFile` then removes the file and empties the kept list. The second test leaves a journal of three samples. Cancel must keep the file with nothing restored. No must delete it. Yes must restore one recording with three samples and the right date, shown and unsaved, with the file still present. A further offer must ask nothing, and a No to `ConfirmDropRecordings` must remove the file.